Every send through the network manager pays for locking it should not need. Each call that wants the internal wake-up socket takes the manager lock, even when that socket is already connected, which is nearly always. The select thread also takes the queue lock once per request when it drains the request queue. The public send calls for TCP and UDP add an initialisation check of their own on every message. Under load, application threads and the select thread contend for these locks. The steady-state send path should lock less, with message order and the disconnect behaviour left as they are.

Today ConnectInterSock always builds a CSemLockGuard on m_cLock with a timeout before it looks at m_hInterSnd. If the lock cannot be had, it prints the failure and gives up. So every caller queues behind the select thread even when the internal send socket is open, which is the normal state. On the other side, ReadQueueMsg loops up to ten times. Each pass takes m_cQueueLock, pops one TDuvUvMsg, drops the lock and handles the message, so a full drain costs ten lock round trips.

For ConnectInterSock I want a lock-free answer to "is the socket up". m_hInterSnd is a plat::Fd guarded by m_cLock, so reading it without the lock would be a data race. I'll keep a std::atomic<bool> beside it that is set and cleared under m_cLock. It goes true only after the new socket is moved into m_hInterSnd, and false just before each Reset: in DoSockThread on exit and in HandleInterSndSocks on disconnect. The fast path does an acquire load and returns TRUE early. A false reading falls through to the locked path as before, so reconnecting is unchanged. The declaration comment says the flag is set and cleared under m_cLock. I still need to check that every caller of HandleInterSndSocks really holds m_cLock. The fast path can also race a teardown and report the socket as up just as it closes. I need to see how callers use the socket after a TRUE return, and whether a failed write there leads to a later reconnect.

For ReadQueueMsg, I'll move up to ten messages into a local array under one lock, then handle them with the lock released. The cap of ten and FIFO order stay the same. One difference: requests queued while the batch is being handled wait for the next call instead of joining this one. Since the wake-up signals once per queued request, that should be fine, but it is worth confirming. TDuvUvMsg has to be default-constructible and move-assignable for the array. An empty queue just gives a count of zero.

DuvUVSendMessage and DuvUVSendUdp will stop calling DuvUVIsInit on every send. The null pointer and zero length checks stay, and so does the DUVUV_MAX_UDP_PAYLOAD bound for UDP. Before dropping the call I have to confirm that the posting path still returns -1 when the manager is not initialised or has stopped, so an uninitialised send does not quietly queue a message or touch a missing manager.

Tests should cover these cases. Repeated ConnectInterSock calls with the socket up succeed without contending for m_cLock. After HandleInterSndSocks tears the socket down, the next call reconnects. After the thread exits, the flag is false. Queuing, say, twenty-five requests gives a first drain of exactly ten, in order, and an empty queue does nothing. TCP and UDP sends before init and after shutdown still return -1.